Relative clauses with passives and modal groups still come out in Dutch order. "de toetsen die gebruikt worden om te bepalen" reads "that used be", and "die meegeleverd zou moeten zijn" reads "that supplied would have to be". A lower-case program name between the noun and "dat" ("het programma gettext dat") stops the noun from being found as the antecedent. A purpose clause with "om ... te" after the verbs also blocks the reordering. These are common in technical Dutch. They should read "that are used to determine", "that would have to be supplied", and have the noun before the name as antecedent.

At present `AntecedentOf` accepts a noun directly before the relative word, or a noun before a comma or a silent particle. A word no dictionary knows, such as a program name standing right after its noun, yields no antecedent, so `RelativeClauseVerbsLast` never runs for "het programma gettext dat". I plan to add one more case. When the word before the relative word has an empty code, is in the sentence, has a non-empty form starting with a lower-case ASCII letter, and the word before it is a noun that is not a subject pronoun, that noun is the antecedent. Checking the first character needs `IsAsciiLower`, so the chars header has to be included. I keep the test to lower-case forms so that capitalised unknown words are not taken up by this rule. That narrows its reach to the program-name pattern I am after.

In `RelativeClauseVerbsLast` the verb group moves only when it ends the clause, meaning `last + 1` is past the sentence or a clause edge. "om te bepalen" is neither, so the move gives up. I want a helper that recognises "om" followed, without crossing a clause edge and within eight words, by "te" whose next word has code "v" or "w". Accepting that as an end of the clause is narrower than treating every "om" as an edge, and it stays local to this rule.

Passives need three fixes. First, when the scan meets "be" from "worden" or "zijn" before the participle ("die worden gebruikt"), the order is already English, so the function should return rather than move anything. Second, a participle followed by plural "worden" that the transfer left as "be" should become "are". I then route it through the existing `passiveAfterBe` path, which already puts "were used" in the right order. That path needs `IsFiniteBe` on the changed word, and the new text should probably satisfy it. Setting the text through `SetPartText` keeps the word's decoration. That routine now also handles quote marks on phrase parts, so this use should be fine.

Deciding what counts as a participle takes care. Forms like "gebruikt" are both a present and a participle and may carry present codes. So I accept code "w", a `ParticipleKind` of 'g' or 'G', or a form starting with "ge" whose text already ends in "ed".

Third, a participle before a modal group ending in "be" or "have" should follow the group. Every word between must have code "v" and be a modal text or "have to", "has to" or "had to". A "worden" after the modals that still reads "become" counts as well, and I rewrite its text to "be". I keep the existing loop that moves the whole group after the anchor, then move the participle once more to the end of the group and return early, skipping the person agreement that follows. The index arithmetic has to track the group's new place after the anchor.

Tests should cover several cases. "het programma gettext dat ..." should resolve to "programma". "die door aptitude gebruikt wordt om te bepalen" should reorder despite the purpose clause. "de toetsen die gebruikt worden om ..." should give "that are used". "die worden gebruikt" should stay untouched. "die meegeleverd zou moeten zijn" should give "that would have to be supplied", and a variant ending in "worden" should give "be" rather than "become". An "om" with no "te" in reach, or with a clause edge before the "te", should still block the move.